When a second interrupt arrives during apply, the worker-thread runner returns at once without waiting for its threads, as intended. The threads keep running, though, and they keep reading and bumping the shared progress counters and work index. Those live on the runner's stack, which is gone once it returns. A worker that finishes a row or takes the next index then touches freed stack memory, which can corrupt the caller's state or crash while the process is shutting down. The state the workers share should stay valid for as long as any worker might still use it.

Today RunWorkers builds a Counters object on its stack, holding next, done, failed and workersDone. It also builds a Workers object that points at that Counters and at the queue, targets and options, and hands &w to every thread it creates. ConfigureRows goes through w.counters for every fetch_add on next, for each increment of done or failed, and for the final ++workersDone. The monitor loop polls workersDone until every thread has reported. On InterruptCount() >= 2 it clears the spinner and returns false, without joining the threads. The comment above RunWorkers already says workers may still be running then. But the moment the function returns, both w and counters are out of scope, and every later access from a worker is a use of a dead stack frame.

The cause is plain lifetime. The threads' view of the shared state is tied to the frame of the function that is allowed to leave before they do. Joining on the second interrupt would defeat the point of a second interrupt, which is to stop at once even if a row's configuration hangs. So the shared block has to outlive RunWorkers on that path.

I'll fold the atomics straight into Workers, so there is one object and one pointer instead of two. I'll allocate it with std::make_unique and keep a reference w for the normal path. On the early return I call release() on the unique_ptr and deliberately leak it, with a short note that the workers still hold it. On the normal path all threads have bumped workersDone, so the unique_ptr frees the block as usual. I considered a shared_ptr with each worker holding a reference. That would clean up even after an early exit, but the thread entry point only takes a void*, so each thread would need its own heap-held copy of the shared_ptr. That is more machinery for a leak that only happens when the process is about to go down anyway. A static or global block would break if RunWorkers ever ran twice. ConfigureRows now casts to a non-const Workers, since the atomics are members it modifies rather than something behind a pointer. This needs <memory>.

There are edge cases to check. A worker can finish its last increment of workersDone after the monitor has released the block; that is fine now, since the block is never freed. The fields queue, targets and options are still raw pointers to the caller's data. The Workers comment should say why the struct has to outlive an interrupted run. Whether the caller keeps the queue, targets and options alive after a false return still needs a look on the caller's side. The RunWorkers comment suggests the caller treats those rows as the workers' own, but I should confirm that the vectors themselves are not destroyed before exit. If threads.size() is below jobs, the monitor loop compares against the threads actually created, which is unchanged.

Nothing else in this function needs to change beyond renaming the counter accesses from counters.x to w.x, in the loop condition and in the done and failed reads for the spinner text. I'll also tidy the ThreadCreate call onto one line while I'm there.

A test should start RunWorkers with rows whose configuration blocks, raise the interrupt count to two, and check that the call returns false promptly. It should then let the blocked workers proceed and finish under a sanitizer without a stack-use-after-return report. A second test should confirm that an uninterrupted run still reports correct done and failed counts and frees the shared block.